Today the module file path is cut at the last "." anywhere in the source path, so a module can silently land outside its source's folder or get a hidden name. A module path that is a link to the source could also overwrite the source. Users should get a warning in the first case, and the second should be refused. Builds should also accept options such as `--images-under DIR`, which keeps embedded images to one folder.

Right now ModuleFilePath keeps everything before the last ".", even when that dot sits in a folder name, and RunBuild only takes the books list and the observer. So "/src/data.old/kjv" quietly becomes "/src/data.quillavor", and "./noext" becomes ".quillavor". I don't want to change the rule itself, because existing modules probably depend on it. Instead I am declaring ModulePlacementWarning(sourcePath, modulePath). It compares the lexically normalised parent folders, treating an empty folder as ".", and checks whether the file name starts with ".". When both apply, it joins the two reasons with "and".

RunBuild gains a `const BuildOptions&` parameter that defaults to `{}`, so existing callers and tests still compile. It forwards the options to Module. That is why this header now includes build_options.h. In the driver, a module path whose real path matches the source's raises BuildError before anything is written. Tests should pin the exact warning text for each case, including "sub/../noext". They should also show that an out-of-folder build still writes its module, and that a symlink pointing at the source is refused while the source is kept.